If Save is called a second time before Flush, the call is refused, but the save already under way appears not to survive it. The second call should fail with a clear error while the first save stays active and can still be flushed to a valid file.

Today Save checks m_saveCalled inside its try block, after the body, xref and trailer lookups, and throws a user error when it is set. That throw goes through the same catch path as any real failure in Save. That path probably tears down the save in progress, for example by closing the output or resetting state, so the first output is left half written. That is the very thing the check was meant to prevent. The existing test only asserts that two Saves in a row are not both true, so it cannot tell a refusal from a wrecked save.

I move the check to the top of Save, right after ClearError() and before the try block. It keeps the CPDFException in m_error and returns false, so the error path of the save under way is never touched. The message stays "CPDFDoc::Flush() has not been called." with kUserError.

The test should assert four things in order. The first Save succeeds and the second returns false with that exact message. IsSaving() is still true afterwards. Flush then succeeds, and qpdf accepts the resulting file.